A text marked to stay with what follows it (keep-with-next) sometimes stays alone at the foot of a page while the table after it opens the next page. This happens in two cases. In the first, the table's header row is kept with a first body row that is cut at the foot. In the second, the table's first cell has no room on the page and a later cell starts with a start-page table, so the table breaks the page before placing anything.

The layout's check of whether a kept item can stay should predict what the real layout does. Otherwise pages end up nearly empty or break in the wrong place. The generated-run reproductions for seeds 5216428, 5169790 and 5120021 should pass.

The keep-with-next check in KeepWithNextFails runs a trial. It lays out what follows the kept item and sees whether that item starts on this page. The trial runs blocks with m_bInTrial set, and in that mode MakePiece is skipped. The row logic in PlacedNothing, though, judges a row only by the pieces it made: it compares CurrentPagePieceCount to firstPiece and looks for non-frame pieces. In a trial no pieces are ever made, so a bound body row cut at the foot looks as if it placed nothing. The header row kept with it then sends the table to the next page, and the trial reports that the table did not start. The kept text is left at the foot with little under it.

For this I want a signal that does not depend on pieces. LayoutChildren already knows what each child returned. I will reset a PlacedAnything flag at the start of LayoutChildren, and set it whenever a child returns something other than 0 or kLayoutNextPage. PlacedNothing then uses that flag when the row is in a trial. I could instead have trials make throwaway pieces, but that touches much more and risks leaking pieces into the report.

The second case is the start-page handling. The check that breaks the page for a start-page child is guarded by !m_bInTrial, so a trial skips it and goes on to place the later cell. The real layout breaks there, and on the next page the cell without room goes first, followed by the kept text. The trial should break where the layout does, but it must not clear the pending flag, because that belongs to the real pass. I will leave the flag alone in a trial and note the break on the trial object, with NoteStartPageBreak and TakeStartPageBreak, an exchange that clears it. KeepWithNextFails clears the note before each TrialStarts and reads it when a sibling does not start, so it can tell a start-page break apart from a lack of room. There is an edge case: when the start-page cell comes first, the table breaks on every page, so moving the kept text gains nothing and the text should stay.

The tests use a 40mm page and compare per-page text. One case has a cut bound row under a header, so the table should stay with the filler. One has a start-page cell after a cell without room, so the kept text moves along. One has the start-page cell first, so the kept text stays. The seed reproductions are run too.